The test fixture generator makes movies for the movie player, but nothing stands in for a digitised laserdisc. The videodisc support now being wired into the player needs such a movie to test against. It should be a short, silent clip at a normal frame rate, generated alongside the other fixtures.

The generator's main builds a table of Made entries that pair an output file name with a cv::test::TestMovie. It then loops over the table and writes each movie. The existing entries cover qtrle, raw, cinepak and msvideo1, and each one sets only the container or codec it cares about. The player is about to call installVideodisc next to installMovies, so the videodisc code needs a disc image to play. Rather than a separate generator, I can describe one more TestMovie and add it to the same table. I set frames to 64, fps to 30 and tone to false, since a digitised disc has no sound track here.

I keep the defaults for container and codec. The ".mov" name probably suits whatever the default is, but I should check that. I name the file videodisc_disc.mov so it is clearly the disc fixture. Sixty-four frames is enough to try seeks and frame stepping without making the file large. Tests should pin down the exact frame count and rate, and that the file has no audio. Tests that seek near the last frame depend on those. I also need to check that any build or test list that names the fixture files picks up the new one.